When a device answers a request too late, after the exchange has already timed out or the answer arrived damaged, its reply can still land on the line afterwards. The next request then purges and reads, and that stale reply can be taken as the answer to the new request. This mismatches objects and gives wrong values or acknowledgements. After an exchange that gets no intact answer, the next exchange on the same port should first wait until the missed reply can no longer arrive, and throw away anything received in that window. Closing the port should cancel the wait.

Today LinkTransact purges the port, writes the frame and reads the answer. The purge only drops bytes already buffered. If the device's reply to the previous request is still in flight, it arrives after the purge and is read as the answer to the new request. The link layer cannot know how long such a reply could take, but the object layer can. ReadObject knows the encoded size of the object, WriteObject expects at most an error frame, and Finish already knows when an exchange failed. So when the outcome is not delivered, Finish records in the link a moment when the line must be quiet. That moment is now plus DeviceAnswerMs plus the reply length at 115200 baud, counting 10 bits per byte and rounding up. The link only stores that deadline in QuietAtMs.

The deadline is read on the port's own clock through a virtual NowMs. Tests with a simulated line can then move time themselves, and the real port falls back to the steady clock. Before the purge, the next LinkTransact reads and discards data until the deadline passes or a read comes back short of the scratch buffer. I cap this at 16 rounds so a flooding line cannot hold the link forever. Either way the deadline is cleared, and ClosePort clears it too, because a fresh port owes nothing to the old line. A negative value means nothing is awaited, and no port handle means nothing is recorded.

Tests should pin down several things. A late reply that arrives within the window must be dropped, and the next request must get its own answer. Nothing should be awaited after a delivered exchange. The wait should end at the computed deadline on the simulated clock. Closing the port should cancel a pending wait.